Three places write a one-line diagnostic to a stream: transfer reports, history "not kept" notes, and the image-save warning. Each has its own copy of the control-character scrubbing and the program-name prefix. They should share one implementation so the format cannot drift between them.

Today RadioTransfers::Report copies the line and replaces every byte below 0x20 with '?'. It prefixes the text with QCoreApplication::applicationName(), or "zentor" if that name is empty, adds ": ", and ends with std::endl. KeepInHistory does the same thing inline, with "history: " plus the kind name, and the dialog has its own WarnOnStandardError. Three copies is how one of them ends up with a different prefix or a missed character. I'll put one WriteDiagnosticLine(stream, line) in a small shared header. Each caller then builds only its message text, so history passes "history: <kind> not kept: <error>" as a whole. The drop of the QCoreApplication include in this file probably moves into that helper.

Scrubbing the whole composed line rather than only the error is harmless, because the fixed parts hold no control bytes. A test should pin down the fallback name when applicationName is empty, the '?' replacement for newline and tab, and that exactly one terminated line reaches the given stream.